At start-up, saving a packaged art library into the app storage folder copies the file and syncs it on the main thread. It also waits for the background writes of a small store first. On a slow or busy disk this stalls frames. The copy should happen on the background save thread, in turn with the saves, so no frame waits for it.

Today saveAssetToAppResourceFolder flushes a tiny "dummy" store so the storage folder exists. Then it blocks in waitForWrites and calls FileCopy::copyIfChanged directly, and that syncs the target on the main thread. SolWriter already owns the one background thread that does file work, and it handles one queue for all paths. Rather than spawn a second thread, whose ordering against saves into the same folder I would have to reason about, I will let a Job carry an optional copyFrom path. When it is set, perform calls copyIfChanged(copyFrom, path, false, error) and sets ok unless the result is Failed. Any other result counts as success. Content and the unreadable keep-aside are ignored for such a job. Because jobs run in queue order, the dummy flush still comes before the copy, so the wait can go.

A copy is not a record of a shared object. newestRecord must therefore never hand copy bytes to anyone opening that path. If the newest waiting job for the path is a copy, return nothing. A copy being written is also not reported. The caller side then changes as well: the copy is queued, a cheap isCurrent stat check skips it when it is unneeded, and the owner is forgotten when CSwf is destroyed. Tests should pin three things. A queued copy produces the target file. An unchanged source counts as success. newestRecord returns nothing while a copy is waiting or running.